The camera simulator only imitates one kind of device. `--profile` accepts standard, modelb or vista-mpeg. The model name is fixed, and "/config.txt" always reports the same options. So a recorder's identification and probing can't be tried against the other firmware generations and OEM groups it has to recognise: OEM group 1, Model B (Hitron), OEM group 3 (customer Vista), and older firmware with no OPTIONS line. A camera that reports PTZ can't be tried either. I want `--profile` to name each of these devices, with the old names still working. `--model` should set the reported model and `--ptz` should report PTZ. The startup banner should show the identity and the matching driver parameters.

Today `Parse` maps "standard" and "modelb" to `DeviceProfile`, and "vista-mpeg" only sets `vistaMpeg`. Nothing else about the device's identity can vary. `SimCameraOptions::model` defaults to "QSIM-100". `UpdateConfigText` builds "/config.txt" inline with a fixed "OPTIONS=MULTI_STREAM VMD". The banner derives driver parameter 4 as `modelB ? 2 : 1`. That works for two dialects of video page, but a recorder learns more than the video dialect. It learns the OEM group, the customer or tool, the model, and whether OPTIONS exists. It also learns the alarm and PTZ answers. None of these can be simulated now.

I'll add an identity profile alongside the video dialect and let `--profile` set both. group1 and group3 use the standard pages. group2 uses Model B. older uses the standard pages with older firmware. vista-mpeg becomes group1 plus the MPEG-4 device, and it now sets the dialect to standard explicitly. "standard" and "modelb" stay as aliases for group1 and group2 so existing command lines keep working. I prefer this over a separate `--group` flag. Dialect and group aren't independent on a real device, and one name avoids combinations no device has.

Each profile gets a default model: QSIM-100, QSIM-2M for group2, QSIM-300 for group3, and eSS540 for older firmware, which reports an internal model code. The default has to be applied after the loop, and only when `--model` wasn't given. That way `--model X --profile older` keeps X whatever order the flags come in, which is what the `modelGiven` flag is for. The model ends up in "/config.txt", one name=value per line, and probably in '&'-joined pages as well. So I'll reject an empty name or one containing CR, LF or '&' rather than let it break a line or add a field. `--ptz` is a plain switch.

Beyond parsing, `SimCameraOptions` gains `identity` and `ptz`. `SimCamera` builds a `DeviceIdentity` from the options with `IdentityOf`. Channels are clamped as the RTSP options are, and outputs are capped at one, since the probe pages report at most one. `SimCamera` also builds a `PtzPage`. Both are declared before `AlarmDevice`, so its alarm pages replace the identity's plain ones. `UpdateConfigText` then just asks the identity for the text, given the web and RTSP ports. In this file, the banner needs an identity line and a group number from the identity, not from `modelB`. That number is 0 for older firmware and 3 for group3, and it feeds both the stream and alarm suggestions. The older Vista line keeps `--param 4=0`.

I'll also print a suggested `quarnel probe` command that saves its result to out/sim.device. It has the same port, user, password and NTSC flag as the stream line. I still need to check that the probe command accepts exactly those options.

Tests should pin down several things. Each profile name and alias should map to the right dialect and identity. The default model should follow the profile unless `--model` is given, in either order. `--model` with '&' or an empty value should fail. Parameter 4 should be 1, 2, 3 and 0 for the four groups. On the device side, scripted-page tests already describe how a recorder reads group, model and raw model from "/config.txt". They also describe the order of option probes. The simulator's pages for each profile should satisfy those readings, with older firmware leaving OPTIONS out.